The sandbox acts tool checks that a confined renderer can still run a helper. Today its "run-helper" act only runs "qpdf --version", which proves a program can start but not that it can do real work under confinement. The check should instead run a helper the way the renderer does in its poppler fallback: read the document through an inherited descriptor and write a rendered image into the staging folder. The output should match what the same tool produces unconfined, so a sandbox that blocks real rendering is caught.

Right now the run-helper act calls rw::runProcess with qpdf --version and a 30-second limit. It counts as success when the process succeeds and the output contains "qpdf". That only shows exec works inside the sandbox. It does not show the helper can reach the document or write into staging, and that is exactly what the renderer's poppler fallback needs. If confine() blocked those paths for the child, this act would still pass.

I want the act to behave like the renderer. The renderer opens the document before confinement and hands it to helpers as /dev/fd/N, so I open the document O_RDONLY before calling confine(), alongside the early socket. I leave off O_CLOEXEC so the child inherits the descriptor. Then I run pdftoppm -jpeg -r 72 -singlefile on /dev/fd/<doc> with the output prefix staging + "/helper", which gives STAGING/helper.jpg. Passing the plain document path would prove less, since the renderer doesn't work that way. Rendering is slower than printing a version, so I raise the timeout to 60 seconds. I also drop the output capture flag, because success is now judged only on pdftoppm.succeeded(). The header comment needs to describe the new behaviour.

A zero exit alone could hide an empty or wrong image. So the test for run-helper should run pdftoppm unconfined with the same options on document.pdf. It should then check that staging/helper.jpg is non-empty and byte-identical to the reference. The check that nothing was planted outside should stay as it is.